The brookwave-cli mpeg-info command currently parses its own arguments. It pulls the positional arguments out by hand, rejects a wrong count with a generic usage error, and gives no description or per-argument help. It should declare its single required FILE argument the same way the other commands are moving to. That way help, error messages and the command's one-line description come from the shared command-line machinery and stay consistent across subcommands.

Today RunMpegInfo takes the raw Args, calls Positionals, and returns UsageError("mpeg-info") unless exactly one file remains. Only after that does it open the file with MpegFileReader and parse the first frame header. The command registration passes only a name, a usage string and that runner. The shared registration now expects a description plus a definition function that receives a CLI::App and returns a Runner. Each command therefore has to declare its own options, and this one has not been converted yet. I'll split it in two. RunMpegInfo will take a plain path string. DefineMpegInfo will add a required "FILE" option bound to a std::shared_ptr<std::string> and return a lambda that captures that pointer. The shared_ptr matters because the App writes into the string at parse time and the runner runs later, so the storage has to outlive the definition call. That is why <memory> is needed. This mirrors the info and play commands.

The behaviour after parsing should stay the same. It still uses the CountingSink scope, prints the header on success, and shows the fallback "no complete MPEG audio frame found" message only when nothing else was shown, returning 1. A missing FILE or extra arguments now get CLI11's own error instead of UsageError. A test should check that a valid file prints the key=value lines with exit 0, that a file without a frame yields the fallback message and exit 1, and that running the command with no FILE is rejected.